Each extension module should keep its classes and fault exception in its own per-interpreter module state, not in process globals. Entry points then need to find their state and produce Python strings, integers and bytes cleanly. Messages should name a class directly, without needing an instance of it.

Today `type_name` takes an object and trims `Py_TYPE(object)->tp_name` after the last dot. In the enum code the conversion-failure message instead passes `type_of<E>()->tp_name` raw, which can carry the module prefix. Once classes are looked up through module state (`module.type<E>()`), I only have a `PyTypeObject*`, not an instance. So I am declaring `class_name(PyTypeObject*)` next to `type_name` in this header. The implementation moves the dot-stripping into `class_name`, and `type_name` becomes a call to `class_name(Py_TYPE(object))`. That keeps the two behaviours identical, and a name with no dot comes back whole.

I am also declaring `text`, `integer` and `bytes` beside `none` and `boolean`. Entry points that build strings, sizes and byte buffers then go through `Ref::checked`, so a null result throws instead of leaking through. `text` takes a `string_view` and uses an explicit length, so the header needs `<string_view>`. Tests should check that `class_name` drops a dotted prefix and matches `type_name` on instances.